Teargas and smoke grenades can't be thrown yet: the item gets no projectile for those kinds, so nothing leaves the player's hand. Throwing either kind should launch a real projectile that flies and bounces like the other grenades and then produces its gas or smoke effect.

Today GrenadeItem::CreateProjectile switches on the grenade kind. It builds a GrenadeProjectile for the kinds it knows, including Other with a fixed 15.0f, and falls to the default, returning null, for anything else. That includes Teargas and Smoke, and the header comment admits null for kinds this build cannot throw. The missing piece is the projectile classes for gas grenades. I'm putting them in a separate projectiles header that I include here. The new cases construct TeargasProjectile and SmokeProjectile from the ray origin and direction, the item's range, the owner, the speed, the explosion and projectileModel, and kBouncePrefix.

Rather than copy GrenadeProjectile's flight code into the gas classes, I'm pulling the gravity, pick, bounce, move and tumble logic out of UpdateTransform into a protected FlightStep. It takes a rest speed and returns whether the grenade bounced harder than 2.5. The gas subclasses can then pick their own rest threshold and react to hard bounces. The ordinary grenade keeps 0.1f. The default branch stays for unknown kinds, and the header comment drops the null caveat. A test should check that Teargas and Smoke yield non-null projectiles of the right type, and that plain grenade flight and resting behave as before.